Nothing in /metrics today shows the ZooKeeper link. An operator cannot tell whether the collector's session is connected, still connecting, expired or closed, and cannot see how often the link is lost and made again. A flapping or dead coordinator connection only shows up in the logs, or when work stalls. I want the session's current state exposed as metrics, along with a running count of reconnects. That count should cover both a link restored within the same session after a drop and a fresh session opened after the process's first one. The series should exist from start-up, before any connection is attempted.

Right now the session watcher in ZkSession::Impl stores the state the C client reports. It sets `expired` for ZOO_EXPIRED_SESSION_STATE or ZOO_AUTH_FAILED_STATE and then wakes waiters through `cv`. Shutdown takes the handle out of `zh`, notifies, and closes it. Connect builds the Impl, shuts it down on failure, and otherwise returns the session. None of these points tells the metrics registry anything. The other parts of this effort already feed `metrics::Default()`: the file-record counter, the HTTP request counters, the pool gauges and the /metrics handler. So the ZooKeeper side is the remaining gap.

For state I prefer one gauge per state, labelled `state` as connecting, connected, expired or closed, with the current one set to 1 and the rest to 0. A single numeric gauge holding the C client's integer would force every dashboard to know those magic values. The labelled form also lets alerts read `connected == 0` directly. The C client's states collapse into these four. Connected and read-only both map to connected. Expired and auth-failed map to expired, matching how `expired` is already set. Everything else (associating, connecting, the initial zero) maps to connecting. Closed comes only from our own Shutdown, and only when there was a handle to close, so a second Shutdown does not rewrite the gauges. I will hold the gauges and the counter in a small function-static singleton and touch it from a namespace-scope reference. That way the series register at load time, showing a closed session, and a scrape before the first connect still sees them.

There are two kinds of reconnect and both go into one counter. Within a session, the C client may drop and restore the link itself. I will track a per-Impl `connected_once` flag and count a ZOO_CONNECTED_STATE event only when that flag is already set. Across sessions, a new Connect after an expiry is also a reconnect from the operator's view. A process-wide atomic `first_session_made`, swapped after a successful Connect, counts every session but the first. Failed Connects are not counted.

Some edge cases need care. The read-only state marks the gauge connected but neither sets `connected_once` nor counts a reconnect, which is a narrow choice I should keep in mind. The series are process-wide, so if two sessions ever coexist the gauges show whichever wrote last. That is probably acceptable for one collector session, but it needs a look at callers. The watcher runs on the C client's thread, so I am relying on the registry's gauge and counter operations being thread-safe. That needs confirming in the metrics library.

A test should pin down the following. Before any Connect, closed reads 1 and the others 0. After a Connect succeeds, connected reads 1. A drop and recovery within the session raises the reconnect counter by one. A second successful Connect raises it by one, but the first does not. An expiry shows expired. Shutdown shows closed, and a repeated Shutdown changes nothing.